The case where a JUnit report is given no test case, and so gets a single error case so it doesn't read as green, is only checked by searching for fragments of the output. I want that report pinned down in full, like the other sample reports, so a change anywhere in it gets caught.

Today `NoCaseIsAnError` calls `FormatJunitReport({"dmcheck", 0.5, {}})` and checks two substrings. One is the testsuites header with tests="1", failures="0", errors="1", skipped="0" and time="0.500". The other is the testcase opening plus its error element, "no test case was run". Everything else goes unchecked: what follows the error element inside the testcase, and the closing tags. Every other shape of report is already kept as a whole-document expectation in the `Samples()` table, built with the `Head` helper. So this stand-alone substring test is the odd one out, and it is weaker.

I'll delete the test and add a sample entry in its place. It keeps the same input and the same reason, and expects the full file. That means the header through `Head`, with suite time "0.500" and case time "0.000", the classname and name both "dmcheck", the error element, an empty system-out, and the closing testcase. Whatever else iterates over the samples probably covers this case too, with no further wiring, though that is worth a look.